Comments in the code and tests say "design-time" for the defaults that the window sets up in code, such as the first series checkbox being checked, or the initial 45 and 0 parameters. Nothing here comes from a designer file, so the wording is misleading. The comments should describe these values as the initial state before any load.

Aguaquente::CriaControles builds its controls in code. It then checks tipografico_[0] and labels that line "design-time state". The test DepoisDeAbrirOutroArquivoAJanelaMostraOArquivoReorientado has a similar note on the Responde("", "", "cmd_alterar") call, which it calls "design-time 45 and 0". The values are right, but the label suggests a form file or designer defaults. In fact they are simply what the controls hold before any climate file is loaded or any dialog field is edited. Someone reading the test could go looking for a designer file that does not exist, or could think the values are fixed by a designer file and not by code.

I reword only the comments: "the state before any load" in CriaControles, and "untouched: the initial 45 and 0" in the test. The second wording says the dialog fields are left as they start. Behaviour does not change, so no new assertion is needed. The test still checks that ArquivoClima goes back to the default and that the opened file is not rewritten. Other "design-time" comments in the project probably exist and still need a look.